When the view is not an exact multiple of the band width, the braid is drawn hard against the left edge and the leftover pixels on the right are painted white. The result looks lopsided and the white strip clashes with the window. Setting "Zoom" to 0 is also treated as unusable: it is silently replaced with 12 and written back. The braid should sit centred, with any spare width shared as margins in the window's own grey. A "Zoom" of 0 should mean "fit", so that the bands fill the width, and it should be kept in the settings.

Today `CBraid` lays its bands from x = 0. Each column is `Zoom()` pixels wide, and anything past the last band (or past the red column of an odd stage) is `kFillerColour`, plain white. At 100 pixels and eight bells of 12, that leaves pixels 96 to 99 white. With seven bells the red column covers 84 to 95 and the same four pixels are white. The constructor reads "Zoom" and maps anything unusable, 0 included, to 12, then writes 12 back. So there is no way to say "use the whole width".

Two things are missing. The first is a horizontal offset. I want a `Left()` on the model that holds half the unused width, rounded down. That gives 2 for 100 pixels holding 96 of bands, and also 2 for 85 pixels holding 80, with the odd extra pixel going to the right margin. The drawing, the rule-off line and the headless export all have to shift by that offset. The second is the margin colour. White stops being a sensible constant once it is a margin and not a filler. So `kFillerColour` gives way to `kMarginColour`, a window grey of 0x00EFEFEF. It is a default only: `MarginColour()` returns what the view sets, so the GUI can pass its real window colour. I could keep the filler name and just recolour it, but the tests should say what the pixels now mean.

For "Zoom", I keep 0 as a distinct Fit state, exposed as `FitZoom()`, instead of folding it into 12. Negative and non-numeric values such as "-1" and "wide" still fall back to 12 and are written back, as before. At the first rebuild, Fit shares the width among the bells. With 8 bells on the 400-pixel surface the zoom cases use, that gives 50 per band, which means the same clamp that caps "21" at 20 must not apply to the fitted width. If "Bells" is also Fit, the stage defaults to 8.

Edge cases need care. If the surface is narrower than one band, the whole row is margin, so the narrow test now expects the margin colour across all 11 pixels and still leaves the rows above untouched. For an odd stage, the red column counts as part of the centred block: with seven bells the red column moves to 86 to 97, and 0, 1, 98 and 99 are margin. The rule-off line must span the bands and the red column but leave the margins alone.

In this test file, the first 100-pixel test gets a new name and asserts `Left()` == 2 before checking that bands start at x = 2. The seven-bell test shifts its ranges by two. The reference picture's `ColourAt` subtracts `Left()` and returns `MarginColour()` both left of the braid and right of it, so every parametrised surface checks centring, not just the hand-written ones. I'm adding a 70 by 30 case at zoom 3 with 17 changes to cover centring on a 23-bell surface with a red column. I also rename the "one-pixel filler" comment to "margin".

The constructor test should pin the split. "-1" and "wide" each still give zoom 12 with "12" stored. "0" leaves `FitZoom()` true and "0" still stored, which proves the setting survives. The zoom parameter table changes "0" from 12 to 50. The export and follow tests elsewhere need the same shifts and margin checks, and it is probably worth looking at any other drawing path that still assumes x = 0.